A run configuration file has no way to say which footprint model a run should use, and the command line refuses touchdown as unavailable. Runs should be able to choose described or touchdown from the configuration file. Any other value must fail clearly rather than be silently ignored.

Today the TrajectoryInfo block of a .tra file carries particle multiplier, minimum height and root path, and the ZDX list follows it in its own elements. The model is fixed by the command line, which only accepts "described" and rejects "touchdown" as not available. I am adding an optional FootprintModel tag to the TrajectoryInfo block. It is read as a plain string, and empty means the tag is absent, so older files keep loading unchanged. configurationRequest parses it with parseFootprintModel, the same parser the command line's --model uses, so both sources accept the same exact words.

The bad-input suite should pin down the failure. This case inserts "forward" before MinHeight in the run file. It expects exactly one line: an InputError naming the run configuration file, quoting the bad value, and saying it must be described or touchdown, with status one. It also covers that a present but wrong tag is not skipped. Case and spacing rules belong to the parser's own unit test.